The goods settings page and the membership card settings page each define their own private helper that builds the vertical button column beside a catalogue grid. After calling it, each grid still has to add its buttons one by one and then add a trailing stretch. The helper is the same in both places, so the layout of these add/modify/delete columns can drift apart. The column should be built in one shared place: buttons stacked 8 apart to the right of the grid, with a stretch below them. The on-screen result should not change.

In the goods settings page, TFrmSPSZ has an anonymous-namespace helper, buttonColumn. It creates a QVBoxLayout with spacing 8, adds it to the given QHBoxLayout and returns it. Three places then finish the column by hand, each with a loop of addWidget calls and an addStretch. The first is the category group with Button1 to Button3. The second is the exchange group with Button4 to Button6. The third is the goods row with the four bsSkinXFormButton buttons. TFrmHYKSZ in the membership card page has a copy of buttonColumn with the same body and repeats the same loop-plus-stretch pattern twice.

The underlying issue is that the helper stops halfway. It returns a layout and leaves each caller to add the buttons and the stretch. Duplicating that pattern five times across two files is how one column ends up missing its stretch or getting a different spacing. I want a shared builder that takes the target row and the list of buttons and does all of it. The natural home is the shared builders file, whose header already collects small helpers for dialogs and pages, such as TodayDateEdit and AddCaptioned. I'll add AddButtonColumn(QHBoxLayout*, const QList<QPushButton*>&) there. Its body is the old buttonColumn body followed by the loop and the stretch.

One option would be to move buttonColumn itself into the shared file and keep returning the layout. That keeps the call sites as verbose as they are now and still relies on each caller remembering addStretch. No caller uses the returned layout for anything beyond the buttons and the stretch, so returning void and taking the list is simpler. Taking QList<QPushButton*> lets callers pass a brace list directly, which reads well at the call sites.

Order needs care. The layout is now attached to the row when AddButtonColumn is called, after the buttons are created, rather than before. But it is still added after the grid's addWidget(…, 1), so the column stays to the right of the grid. The buttons keep their group box parents from PlainButton, and addWidget leaves that parenting alone. The buttons keep the order they are listed in, and the spacing stays 8. The header needs a forward declaration of QHBoxLayout and an include of QList. The .cpp needs QHBoxLayout included, and QVBoxLayout must also be reachable there, which probably comes through an existing include but is worth checking. Both pages must drop their local buttonColumn, or the unqualified names would be confusing, and any includes now unused can be trimmed. Other pages that build a similar column may exist and should be checked for conversion too.

A test should build each page and check the following. Each button column sits as the last item of its row layout. It holds the expected buttons in order (three, three and four on the goods page; three and three on the membership page). Its spacing is 8, and its last item is a stretch spacer. Looking buttons up by object name, such as "Button1" and "bsSkinXFormButton10", should still find them under the same group boxes.